Asking a module for a waveform value when it has no smoother ring reads through a missing buffer. This happens before the first open, or after an open at a sample rate the tables cannot be built for. The square wave is the clear case. Every waveform should instead give 0 in that state, so a closed or unusable instance stays well defined.

Today `Waveform` with the square selector goes to `SmoothSquare`. That builds a `vexlo::SquareSmoother` over the passed `ring` and `m_smooth_ring_length` and steps it. Nothing checks that a ring exists, so before any open, or after an open at an unusable rate, the step writes into a null ring. The smallest fix is an early return of 0.0 at the top of `SmoothSquare` when `ring` is null or the length is below 1. I could guard the `kWaveSquare` case in `Waveform` instead. Putting the check in `SmoothSquare` covers every caller of it, and sits next to the data it depends on.

For the sine selector, `Waveform` indexes `m_sine_table`. Whether that case already guards against a null table still needs a look. The test expects 0 there too. The tests should pin down two things. First, a never-opened module returns 0 for the square at position 0 of period 100 and still closes without leaking. Second, at an unusable rate, selectors 0, 1 and 2 all return 0. The triangle is 0 at position 0 anyway, so it is only included for completeness.